The replay tool's state report needs to say what the board view is showing: the text currently in the panel and where the last paint placed the canvas. Today the view doesn't keep either, so a headless replay can't report or check them.

Right now the view throws both facts away. ShowPanelText either requests a repaint or draws straight onto the canvas, and keeps no copy of the string. paintEvent works out a PaintRect with ComputePaintRect from the client size and the scale-down flag, uses it, and drops it. Apart from public members such as m_nLitQuadrant, the only observable state the view has is RepaintRequestCount. I could make the replay tool call ComputePaintRect itself. But then it would be repeating the view's arithmetic rather than reporting what the paint actually did, and it still couldn't get the panel text.

So the view keeps its own copies. It stores the string at the top of ShowPanelText, before the early return for an empty canvas or empty panel background, so the text is recorded even when nothing is drawn. It stores the rect in paintEvent right after computing it. Const accessors expose both. The header needs PaintGeometry.h for PaintRect. Before any call, the text is empty and the rect is default-constructed. A test should cover three things: the text is kept even when the bitmaps are null, the rect matches ComputePaintRect after a paint, and both start out empty.